The note above the computer's one-to-k draw is written as history: it talks about draws that "once reseeded from the clock" and why that stopped. Readers need the current rule instead. The computer never reseeds before a draw, so one fixed seed decides every choice it makes, which keeps seeded tests repeatable.

aiDrawOneTo returns Int(Rnd × k + 1) from the game's single generator. Its comment explains this against a past state of the code, clock reseeding that used to happen and was dropped. It also frames the benefit negatively, as a reseed that "would only make a test's seed void". A maintainer reading it has to rebuild the invariant from a story. I want the comment to state the contract directly in the present tense. The computer never reseeds from the clock before a draw, the generator is seeded once, and so a fixed seed decides every computer choice.

This is a wording change only. The body of aiDrawOneTo and the helpers around it such as isCityIndex and firstUnitIndex stay as they are. I still need to check other computer-move code for any leftover clock reseed, because the new comment's claim is only true if none remains. The test that matters is that two games started from the same seed produce identical computer choices. I should confirm such a test exists.